Public chart calls that take a layer number treat numbers outside 1..16 inconsistently. Some silently return, some substitute layer 1, and some only assert in debug builds. Callers get no feedback on bad input. Each such call should instead raise the chart's error, with the message "Layer N is out of range", and change nothing. Where a call documents 0 as meaning all layers, 0 should keep working.

Today autoRange asserts that Layer is between 0 and MaxLayers and then simply returns when it isn't, so a release build swallows a bad number without any sign. Other files each carry their own private validLayer copy, and ScaleX and ScaleY quietly fall back to layer 1. I want one shared ValidLayer predicate and a CheckLayer that throws EPLXRChartError naming the layer. Internal helpers like LLCalcExtents keep an assert, now written with ValidLayer, because they are only reached after validation. In autoRange, 0 still dispatches to autoRangeAll, and any other number goes through CheckLayer before autoRangeLayer.

Edge cases include negative numbers, INT_MIN and large values. The SetEqualRange family takes sets, and for those only bit 0 can be out of range, so equalRange must check for it. A test should loop over every public layer-taking call with 0, -1, 17, 100000 and INT_MIN, skipping 0 where it means all layers. It should assert the exact message and that the scales' ranges stay unchanged.